The classic symbol attribute table should be a plain, self-contained copy of the first release's ECC200 square rows instead of being generated from the core library's size table. It still has to agree with the library exactly. Without a check, the two copies could drift apart silently, and the classic encoder and the library would then disagree on capacities or layout. Add a test that catches any such drift.

Today `SymbolAttributes` and `SelectableSizes` in the classic header are built at compile time from `dexmora::SYMBOL_SIZES` through the `dm_detail::Rows` template. Agreement with the library holds by construction, and no test needs to check it. Once the header holds literal rows and no longer includes `core/size_table.h`, that guarantee is gone. The header comment then only asserts that the row index is also the library's index for the same size, with squares first. A test should compare each classic row against the library's answer for the same index, using the public `dexmora::symbolSize(i)` from `<dexmora/sizes.h>`.

For each of the `DM_SYMBOL_SIZE_COUNT` rows, the test checks that the result exists and is a `SizeKind::Square`. It then checks that rows and cols both equal `symbolSize`, the data and error codeword counts match, and both region dimensions equal `regionSize`. It also checks that `regionsDown() * regionsAcross()` gives `regionCount` and that `blockCount` matches. `SCOPED_TRACE` on the side length makes a failure name the offending size. The test also confirms that index `DM_SYMBOL_SIZE_COUNT` in the library is a rectangle, so the squares are exactly the first run and the indices line up. That check dereferences the result without asserting it first, which assumes the library has sizes past the squares. The test file must now include `core/size_table.h` itself, since the classic header no longer pulls it in.